Reading, writing, copying and deleting preset files on disk are currently jobs of the device's preset manager, even though they only touch one folder of small files. The librarian has to go through the device object just to list or copy local presets, and the ".tnl" extension is defined twice. The preset-file handling should stand apart from the device, taking the folder it works in, with one shared extension. The librarian should list, show, copy and delete local presets the same way as today.

Today `rescanPresetFolder` stores the chosen folder in `presetManager->presetFolder`, lists the ".tnl" files with a case-insensitive check on a file-local `presetFileExtension` constant, then asks `presetManager->readPresetFile` to fill name, version, number and description through out-parameters for each file. `copyLocalPreset` likewise calls `presetManager->copyPresetFile`. So the librarian depends on the device manager for work that has nothing to do with the device, and the extension is declared both here and in the preset-file code.

I'm moving those operations into free functions that take the folder explicitly and putting the extension in one shared header, which this file includes in place of its own constant. I prefer this to keeping thin forwarding members on `PresetManager`, because that keeps the coupling I want to remove. Reading now returns an optional preset instead of filling out-parameters, so a file that can't be read is simply skipped, as before. In the rescan I compute the folder path once and use it both for `presetFolder` and for every read. I also set `lastFileVersion` from each preset that is read. This probably means the last readable file in name order decides it. Whoever reads that value later still needs a check. Copying passes `presetManager->presetFolder`, which the rescan keeps current.

The other callers have to change the same way: the info and delete actions, and the transfer worker's existence check, file naming and writing for received presets. Tests should cover three things. Listing still matches the extension in any letter case. Unreadable files are left out of the list. A copy followed by a rescan shows the new file.